When one push datagram carries several frames, the gateway's concentrator time can be computed wrongly. Suppose a frame with GPS time is followed in the same datagram by a frame without it. The later frame's counter is then read through the earlier frame's GPS time, as though both came from one reception. The result is a wrong expected counter for downlinks and beacons. Only a reception that itself carried GPS time should be read through GPS. A counter-only reception should be read through its arrival, even when its arrival matches an earlier frame's.

Today ConcentratorTimeAt decides that the counter and GPS references come from one reception when the GPS value is nonzero and its arrivalMs equals the counter reference's arrivalMs. ParseRxpk sets the counter reference for every rxpk, and sets the GPS reference only when tmms is present, with the datagram's arrival stamp. Every frame of one datagram gets the same arrival. So a tmst-only frame after a tmms frame replaces the counter reference but leaves the old GPS reference with an identical arrival. Equal arrivals therefore cannot tell whether the two references came from one reception.

I could compare stamps some other way, or clear the GPS reference on a counter-only reception. Clearing would throw away information that SetGpsReference callers may still want from GpsReference. Instead I'll record the pairing explicitly. A new setter takes tmst, tmms and arrival together and sets a referencesPaired_ flag under the lock. SetCounterReference, SetGpsReference and ResetTimeReferences clear the flag. ConcentratorTimeAt then uses the GPS path only when the GPS value is nonzero and the flag is set. ParseRxpk has to call the combined setter when tmms is present and the counter-only setter otherwise. The header comments need to say that the latest reception decides. Setting GPS time on its own, apart from a counter, also no longer pairs, even with equal arrivals.

Tests should pin three cases: one paired reception read through GPS despite an 80 ms delay, a later counter-only reception at the same arrival read through that arrival, and separately set references read through arrival. A receive-level test should process a single datagram with a tmms frame followed by a plain frame and check the expected counter.